A page process that passes the memory limit set with tovimar_web_set_page_memory_limit is ended only by the engine's own memory monitor. That monitor first frees what it can near the limit and ends the process only if it does not shrink below it. A page that keeps its process busy can therefore run well past the limit before anything happens. The limit should hold promptly: a page process past it should be ended at once, and the view's load should still fail with TOVIMAR_WEB_PROCESS_OUT_OF_MEMORY.

Today the page guard, which runs inside each page process, installs its handlers on "page-created" and talks to the view through user messages. It never tells the program which process a page lives in. Without a pid, the program has nothing to watch from outside, so enforcing the limit falls entirely to the engine's monitor. That monitor is tied to the page's process and can be put off.

The fix is for the guard to report getpid() once per page, as a "page-process" message carrying the pid in decimal. It is sent with webkit_web_page_send_message_to_view from a second "page-created" handler, tell_page_process, which keeps on_page_created focused on its own work. The message carries a single string, matching the format the view's dispatcher already expects from every guard message. Hard-coding the pid on the program side is impossible because the engine picks processes itself. Polling the engine would still leave the watch running inside the process it is supposed to police. On the program side, pageProcess keeps a handful of recent pids per view, because a navigation may start a process that the page then never uses. It rejects pids of 1 or less and passes each pid to the memory watch along with the context's stored limit. The guard needs the message name only in this file, so it is a local define.

The guard calls getpid(), so unistd.h is the only new include. A test should check three things: a page yields one "page-process" message carrying its real pid; a page that allocates past the limit while busy is ended and reports OUT_OF_MEMORY; and a reload into a new process is reported again.